The clock misbehaves when it moves between monitors with different DPI. A clock placed across the border of two such monitors can jump back and forth between them, changing size each time. At start-up the position from the settings is not kept: when the window lands on a monitor whose DPI differs from the one the font was made for, it drifts to a place Windows suggests. The size Windows proposes while a window is dragged across monitors does not match what the clock will really need. The clock should stay where it is put and settle at one size. The time label should also stop forcing a Japanese-only character set.

When the DPI-change message arrives, WndProc takes the suggested rectangle from lParam and calls FollowDpi with the new DPI and that rectangle's left and top. FollowDpi rebuilds the label font for the new DPI and repositions the window. Nothing stops this from happening again while it is already running. Moving the window to the suggested place can put most of it on the other monitor, so Windows sends a second DPI change from inside the first. That change moves it back, and the next one moves it again. This is the bounce on a clock that sits across two monitors. I want to ignore a DPI change that arrives while one is already being handled. A followingDpi_ flag, cleared by a small scope guard so that every way out of the handler resets it, is simpler than trying to queue or merge the changes.

The start-up problem has a related cause. The constructor calls SetBounds with the saved posX and posY, then KeepReachable, then FollowDpi if WindowDpi differs from fontDpi_. SetBounds can itself put the window on a monitor with a different DPI and trigger the message. The suggested rectangle is only the old rectangle scaled. Following it moves the clock away from where the settings put it. I will mark that stretch of the constructor with placing_. While that flag is set, the handler keeps the current Left() and Top() and only follows the DPI. If the message does arrive there, fontDpi_ is already updated, so the explicit FollowDpi after it probably does nothing more.

The third issue is the size Windows proposes. It scales the window linearly, but the clock's size comes from the text extent of a font rebuilt for the new DPI, and rounding makes the two differ. I will answer the get-DPI-scaled-size message (kGetDpiScaledSizeMessage). The handler writes the real size into the SIZE that lParam points at and returns TRUE. To compute that size without touching the live label, I will pull the font-for-DPI logic out of FollowDpi into FontForDpi. SizeForDpi then measures the label with ExtentWith on that font and passes the result through InitialClockSize, the same as the constructor does. FollowDpi will use FontForDpi too, so the predicted size and the real one come from the same code. The DPI here is LOWORD of wParam, while the DPI-changed message carries it in HIWORD. I need to get that right.

The label font loses its explicit SHIFTJIS_CHARSET. With the charset forced, the font is limited to one script, and the label font, including that field, is copied through FontForDpi into every measurement. I still need to confirm that LabelFont's default charset is acceptable when the field is left out.

Tests should check four things. SizeForDpi at a given DPI should equal the window size after FollowDpi at that DPI. A DPI change that arrives during another one should leave the first one's result alone. The flag should be cleared after the handler returns, so a later change is followed. A clock created at a saved position on a monitor of another DPI should keep that top-left corner instead of taking the suggested one.